When a measured year in an outside format is loaded and exported, the exported file's source and comments treat it like a year the program generated. It never says the data was measured, or which file it came from. Exports of measured years should name their source file, and only years in the program's own format should carry generation details.

Right now Aguaquente::ExportarAno sets pedido.geracao from InfoGeracaoDoArquivo on estado_.ArquivoClima, and the converter command does the same. That function reads the record of models kept beside a year and knows nothing about the file's format. So for a measured year it either finds no record or reads an unrelated one. Either way the writers never learn that the year is measured. I want one function that fills the whole origin of the request. It takes the file, checks its format with ReconheceFormatoDoArquivo, and sets either the measured file's name or the generation info. It resets both fields first, so the two can never coexist or carry over.

I prefer passing the request over adding a second call at each site, because both callers need the same choice. A shared helper keeps the two from drifting apart. The header and OpcoesEscrita have to gain the measured file name. The EPW and CSV writers probably need a look so they emit it. A test should pin three cases. An outside-format file yields only its filename, with no generation. An own-format year with a readable record yields generation and an empty name. An unreadable record yields neither.